Reading a JSON document from disk can hang forever when the path names a FIFO instead of a file, often freezing the window. A very large file can also fill memory. Reads should return an empty result for anything that is not a regular file of sane size.

Today ReadTextFile opens the path with an ifstream and reads everything it gets. If another program has put a FIFO where the file should be, the open blocks until a writer shows up, which may never happen. The caller, often the window, then hangs. A folder in the file's place is not a document either. Nothing stops a huge file from being read into memory in full. I plan to check the path with std::filesystem::status before opening it. If it is not a regular file, or the status call fails, I return empty. I then compare file_size against a limit in the header, kMaxTextFileSize, set to 64 MiB. I check first rather than open non-blocking, because the open itself is the call that blocks. ReadJsonFile probably goes through ReadTextFile, so it should then give null.

The header comment needs updating to list these new empty cases. In the test I use mkfifo, so I need sys/stat.h. The test should pin down two things: a FIFO reads as null without hanging, and a directory reads as an empty string. If the FIFO check were missing, that test would block, and the block would itself show the failure.